Command-line users who talk to a device over a line (serial or tcp://) cannot see the frames that go back and forth. They need a --trace option that prints every frame to stderr, or writes it into a file with --trace=FILE. Without it, a failing exchange gives nothing to diagnose.

Today LineSession builds the link straight on top of the LinePort, so nothing sits between them that could watch the bytes. My plan is to put a TracingPort in front of the port and build the link on it instead. The TracingPort only does something when a LineTrace is attached, so sessions without --trace run as before. The session keeps the options and the error stream so that Open can set up the trace. It writes to err_ when no file is given and to an ofstream otherwise. The ofstream and the LineTrace are members, so they live as long as the session.

The trace has to start before OpenPort. If the file will not open, Open prints OpenTraceFile's error and returns false without touching the port, and the header comment on Open needs to say this. The parser accepts --trace only for commands that allow --port, and it rejects an empty --trace= value. Member order matters: traced must be declared after port and before link. Tests should pin down that frames reach stderr or the file, that a bad file path fails before the port opens, and that nothing is traced without the flag.